When a spelling test ends, the results window only lets the learner close it, which leads to "Test Again?" on the whole list. There is no quick way to drill just the words that were missed. Learners want to go straight from the results to a round on those words with the same settings. That round should be clearly marked as practice and scored on the words it asked, and the list's own history figures should stay the same.

Today frmTestResults has one button, cmdExit, that closes the window. SetParentForm only stores the name, and LoadResults scores every test against CountListWords of the list. For a practice round, the results need to know that the test is practice, which I can tell from a non-null PRACTICE_OF on the test row. They also need to score it on CountWordsAsked and show a wrapped label saying which test's misses it asked. I'm adding a cmdPractiseMissed button with an Alt+M access key. It records practiseChosen_ and then closes the window, so the close path never asks "Test Again?". The caller probably reads that flag to start the round, and it still needs a look. I keep that out of the button handler because the close flow already owns what comes next.

The button only makes sense after a live test, not from past tests. Its visibility therefore depends on parentForm_ being "frmTest", and it is enabled only when missedWords_ > 0. Because the parent can be set before or after loading, SetParentForm and LoadResults both refresh the button, and the empty-result path resets the counts. A test should check that Alt+M opens a round on only the missed words, in their original order, with no question asked, and that the round's results are marked and offer their own misses.